A page that passes half a surrogate pair to the native side does not get its call answered. This happens, for example, when it sends an emoji cut in two, which JSON.stringify writes as a lone \ud800. The half can sit in the arguments, in a key, or in the command name. The call should still reach its command, with the lone half read as U+FFFD. A proper pair should stay the character it encodes. Unknown commands should still be rejected with the usual "not found" error, so the page's promise always settles.

A lone surrogate escape is valid JavaScript string content, and JSON.stringify emits it as-is. I expect the native JSON reader refuses it as invalid UTF-16, or produces bytes that are not UTF-8. Either way the message probably falls into the Dropped branch of parse_page_message. The page's invoke then never settles. Since the bridge test in this file already insists that malformed messages are dropped or answered exactly once, I want a lone half to go the "answered" way.

My plan is to replace lone halves with U+FFFD before or while parsing. Rejecting the message with an error is the other route, but it would still break a page that innocently truncated text. Several cases need care. A high half followed by a whole pair means only the first escape is lone. An escaped backslash before "u" is not an escape. A lone half can sit in a key. Raw bytes that are not UTF-8, such as the CESU-8 form of a surrogate, should become replacement characters too. The replacement must never turn text that is not JSON into a message.

Unit tests on parse_page_message cover those parsing cases. In this file I add an end-to-end page test with three calls. The first is share_available with a lone half in its args, expected to resolve true. The second is a command name prefixed by \ud800, expected to reject with "Command " + U+FFFD + "share_available not found". The third is echo with high, low and paired halves, which should come back as "a" + U+FFFD + "b", U+FFFD, and the emoji. I also assert that exactly three calls reach the handler and that the first arrives with s set to U+FFFD.